The command-line tool reaches for process-wide singletons to do its work. When given the locale option it changes the process's current locale, it reads amounts through the shared number formatter, and it writes converted amounts through that same formatter. This ties the tool to hidden global state. It cannot be run against a locale and formatter chosen by whoever builds it, for example a test or a composition root that owns those objects. The tool should work with the locale and formatter it is handed, and read and write amounts in that locale.

Today FXCommandLineTool touches global state in three places. runCommand, when given the locale option, validates the name with FXLocale::checkLocaleName and then calls FXLocale::current().setIdentifier. The static amount() parses text through FXNumberFormatter::sharedFormatter().formattedNumberForPasteboard. convert() fetches that same shared formatter to print each target's amount with formattedStringForInput. The composition root now builds and owns the notification centre, the locale and a number formatter bound to that locale. The old static formatter tied to FXLocale::current() goes away, and the shared accessors become thin forwards to the root. The tool should therefore get these objects from its builder rather than look them up.

I'll add an FXLocale& and a const FXNumberFormatter& to the constructor and store both as references. The locale has to stay mutable because the locale option sets its identifier. The formatter can be const because the tool only reads and writes amounts through it. amount() stops being static and becomes a const member that uses m_formatter. I could leave the calls to FXLocale::current() and sharedFormatter() in place, since they still resolve through the root. That would keep the tool tied to whichever root is current, so explicit injection is the better fit. One ordering edge case matters: the formatter follows its locale, so the identifier must be set before any amount is parsed or printed. runCommand already handles the option before dispatching a command, so that ordering holds. The header comment should say "the program's locale" rather than the process's, and should note that the formatter follows the locale.

cambio-cli's main has to pass root.locale() and root.numberFormatter() to the tool. Any other code that constructs the tool needs updating too. A test should build a tool with its own locale and formatter, run convert with the locale option, and check that the amount parses and prints in that locale. It should also check that an unknown locale name still gives a usage error and leaves the locale unchanged.